A caller that must free, in one sweep, all memory a run left (the Java library) cannot release the parser's long-lived lists and attribute texts today. There is only a way to clear attribute texts. Separately, parsing from an in-memory buffer leaves the scanner holding the caller's text if a stop hook throws mid-parse. Both should be fixed so nothing dangles or leaks.

The parser keeps heap objects between reads: list_of_outcomes, list_of_sub_names, list_of_super_names, list_of_task_ids, temporary_attributes_list, pending_task_fields, pending_duration_limit and attribute_texts. release_attribute_texts only clears attribute_texts, and nothing deletes the rest. I want one call that resets parser state, then deletes each object and nulls its pointer. The header says the next read makes them afresh, so the reset and allocation paths probably already handle null pointers, but I need to confirm that. It must only be called once every task read is deleted, because tasks point into attribute_texts.

In parse_vorna_text, vorna_scanner_reset runs only if run_parser returns normally. If a stop hook throws, the scanner keeps a pointer into text the caller no longer owns. A small local object whose destructor calls the reset fixes this for both return and throw, and I avoid a try/catch-rethrow. Tests should check that the storage can be released and then a second parse works, and that a throwing hook leaves the scanner detached.